When GstAudioExtractionProcessor cannot load, the warning blames missing GObject introspection bindings and suggests the Python-side package gir1.2-gstreamer-1.0. That advice is wrong for a C++ build. The warning should name the build option needed and the real development and plug-in packages, the same ones the unavailable-backend error names.

Today `_get_audio_extractor` catches the construction failure and records the exception type name in `failure`. It then logs a warning saying GStreamer "or its GObject introspection bindings" are missing, with an apt-get line that starts with gir1.2-gstreamer-1.0. That text fits Python bindings, not this build. A user who lacks `-DVEXO_WITH_GSTREAMER=ON` or the -dev packages gets no useful hint. `gst_unavailable_error` has the same stale "Python bindings" wording, and its next_step hardcodes the option string.

I don't want to copy the corrected strings into each message. I'll add `media_toolkit::GST_BUILD_OPTION` and `GST_DEBIAN_PACKAGES` to the GstBaseConfig header, and compose both messages from them. The warning stays a single "%s" argument so the text is never read as a format string. The hybrid test should assert the full tail of the warning, from "). This usually means…" through "gstreamer1.0-libav'". The construction test should check the error's original_message, so both places stay pinned to the same wording.